Queries reach the database engine through a process-wide singleton. Tests therefore have to reset its hidden state around every case, and its limits, library starter and busy-cursor hook can only be set through setters. Each query should work against an engine that the program, or a test, creates and configures itself.

Right now Query::open calls Engine::instance(), starts that engine, and asks it for the connection for databaseName_. Every Query therefore depends on a global whose state outlives any one test. That is why the test fixture calls resetForTesting() in both SetUp and TearDown, and why the fault tests set a copy-retry count through a free function instead of through the engine. The engine is turning into a plain object built from its options, so a Query has to be handed one. The query's constructor will take an Engine& and keep it as a reference member, and open will use that reference. I prefer a reference to a shared_ptr or an optional pointer: the engine always exists while queries do, and a query never owns it. Callers must make sure the engine outlives the query.

Callers all have to change. The test helper openedIn takes an engine, the DataTest fixture holds an Engine member, and the child helper openOnce builds an engine from EngineOptions. I also need to update the header comment on open. It now says failures come as EngineError from the engine and that the query stays closed. Tests should check that two separate engines do not share connections or started state. They should also check that options such as a copy limit of zero reach the run through the engine the query was given.